The Windows test that checks a file cut short by a quit is named at the next start only works by planting a path straight into the fake supervisor's list of files being written. That skips the real route, where a program holds a file open on the drive and the quit cuts it. I want the test to cause the cut the way a user would, by holding a file open for writing inside the mounted "My Drive". The cut-short message should still appear on the next start, with Uploads open or not.

Today the fixture keeps a shared `RunningSupervisor` as a member only so this one test can set `supervisor->writing` to "Docs/Report.odt" before the quit. That fakes the very thing under test. The watch, the look at open writers and the naming of cut writes never take part; the model just reads back a list the test put there. The fixture can hand a fresh `RunningSupervisor` straight to `AppModel` and drop the member. First I should check that nothing else in the file uses it, and how the fake works out which files are being written when nothing plants them.

In its place, each loop pass makes the Docs folder under `DriveLayout::mountPath("My Drive")` and opens Report.odt there WriteOnly through a `QFile`. The quit then meets a real writer. `mkpath` is harmless on the second pass, and reopening WriteOnly just truncates, so both passes start the same. The writer has to be closed after the window is deleted and before `model.reset()` and `launchModel()`. If it stayed open into the next start, that start could treat the file as still being written and name it again or differently. Both checks go through `ASSERT_TRUE` so a failed setup stops the test early. A timing failure would be much harder to read.

The test should still pin that `cutShortOneText` with "Report.odt" shows at the next start in both cases. It should also keep the check that the quit's cut is on screen while the Uploads window is open.